When several driver rows are selected and backed up in one run, each row walks the disk again to find its files. That repeats the same slow search for every driver and makes multi-driver backups drag. A run over several drivers should look up files from an index built once, and later drivers should reuse what the first one found. Single-row backups should behave as they do now.

Right now AnalyseRow calls MakeFileSearch each time it runs, and resolves every name in the INF's backup set through that fresh search. The comment on MakeFileSearch in the header says one search serves one command, so that its file-name index is built once. But BitBtn2Click's multi-row loop calls AnalyseRow once per selected row, so every row builds its own index and walks folders like Program Files again. That breaks the intent of the comment for a run of several drivers.

I'll have BitBtn2Click make one search before its loop and hand AnalyseRow a pointer to it. AnalyseRow then uses the search it is given, or makes its own when the pointer is null. A default of nullptr in the declaration keeps the single-row path and any other callers unchanged. I could have kept the search in a member of the form, but then I would have to think about when it goes stale between commands. A local owned by the command ties its lifetime to exactly one run. The unique_ptr plus reference keeps the resolve loop the same for both cases. The test selects two drivers whose files sit under one far folder. It checks that the second driver's file is still copied, and that the status line naming that folder appears only once across the run.